The serial device can reach a KL-7700 over a COM port, over TCP, or through the built-in emulator. It cannot reach one that hangs off a frame grabber's camera, where the only line is the camera's serial port behind Framix. A port of "GRABBER" or "GRABBER:n" should open that command channel, using the Framix.ini named by the host in the "UGIni" key of "CommDev_0". The configuration dialog should offer this as a fourth choice with a grabber number. When opening fails, the error should explain why, so that setups built around grabbers work without a separate cable.

Today the dialog tests drive the port kind through the `pick` helper. It calls `CheckRadioButton` over the range from `IDC_COMM_KIND_SERIAL` to `IDC_COMM_KIND_EMULATOR` and then sends a `BN_CLICKED`. The grabber button's id falls outside that range, and the dialog code already notes this. A range call would therefore leave the grabber button unchecked, or fail to clear it. The dialog now sets each of the four buttons with `CheckDlgButton`, so `pick` has to do the same. If it didn't, `checkedKind` in the dialog would read a stale state, and the test would check the helper rather than the dialog.

The first new test I want is for the dialog. The grabber number field should be disabled while serial is chosen. After picking the grabber it should be enabled, and the COM number field should be disabled. An empty number must be refused with an error that mentions "grabber number". The dialog has to stay open for a second try, and on that try "1" is entered and saved as "GRABBER:1". I also want to show that the serial fields survive a change of kind. The rig starts on COM2, and after saving, `toForm` of the device's config should still give comNumber "2". To reach `config()` the test casts to `kivinst::CKIVCommDevice`, so it needs that header.

The unit tests with a fake platform already cover the store lookup and the forwarding of `framixIni` and `grabber`. What they can't prove is that the real path works: Framix.dll from the program folder, the FramixZelmkAPI.dll plug-in, and the camera library's built-in network with the emulator behind serial port 0 of camera 100001. For that I write a fixture. It builds a temporary Framix.ini with one grabber, its UniqueId, one command channel of type 1, and line settings of 115200 8N1 under a port name. It unsets `MKAPI_NETWORK` so the built-in network is used rather than anything from the environment. TearDown removes both the ini and the .log file that Framix probably writes beside it. The ini path goes into the store under `UGIni`, because the device reads it afresh at each open and never keeps it in the stored port.

The end-to-end test locks the device, opens it, and checks the state and the description "Command channel of grabber 0". It purges, then writes "V\r" and expects 2 bytes written. The reply should start with the echo and contain "Sorvel". Next I close and open again. That checks the channel and camera really end on close and the port can open a second time, which is where a leaked camera handle would show up. A second command, "s=?\r", should then get a reply containing the prompt "\r\n>".

Failures need their own table-driven test, since each path gives a different reason. With no UGIni at all, the text should name "UGIni". "GRABBER:3" against an ini with only grabber 0 should say it "loads no grabber 3". A UniqueId of 4242, which isn't on the network, should give "no camera selected". A channel named MKAPISERIALPORT7 that the camera lacks should give the quoted name, grabber 0 and "(code 18)". In every case `Open` must return `kCommOpenFailed` and the state must stay closed.

I rewrite the ini for each case and build a fresh Rig, so no state carries over between cases. One thing still needs a look. These tests depend on the Framix binaries sitting next to the test executable, so the build has to copy them there. That is probably handled in the test project's setup and should be checked.